The windows and dialogs carry object names such as "FrmSpringBar", "FrmReportGarden" and "FrmMizan". These transliterated form names do not match the C++ class names, so the code is harder to read, debug and query. Each window should be named after the class that implements it.

Right now every top-level window calls setObjectName with an old transliterated label. ColdStorageLoadsWindow uses "FrmSpringBar", GardenReportWindow uses "FrmReportGarden", and the same holds across the others: ScaleWindow, WaybillWindow, MainWindow and so on. When I inspect the widget tree or search by object name, the label tells me nothing about which class I am in. The fix is to make each object name equal to its class name. I am choosing that over keeping a separate descriptive scheme because the class name is already the project's vocabulary, and one name is easier to keep in step than two.

SentLoadSettlementDialog is the exception. It builds two dialogs from one class, chosen by the purchased flag, so the class name alone cannot tell them apart. There I use "PurchasedLoadSettlement" and "ConsignmentLoadSettlement" so the two stay distinct. The "DbgBar" grid inside SentLoadsWindow becomes plain "grid", since it sits under a parent that is now clearly named.

Anything that looks up these names will break, so I still need to check for findChild calls, stylesheets, saved QSettings geometry keys and tests that use the old strings. A test should pin the object name of each window and both names of the settlement dialog.